Keyswitches whose status is written "Note ON", "NoteOn" or "note on" are not drawn on their keys on the keymap. They are pushed into the table as if they were not note events. They should sit on their keys, marked as an unknown status, so the map shows what the set really triggers.

Right now note_of returns -1 unless is_note_status accepts the exact spelling. So a status that differs from a note status only in case or spacing gets no key and lands in the event table. I want such statuses on their key with a visible marker. Silently normalising them would hide that the editor does not offer that spelling. So the header's MapEvent gets an unknown_status flag. The model sets it through a loose match that case-folds and strips spaces before comparing against STATUS_OPTIONS. That match only counts when the matched option is itself a note status, so "Note Up" still names nothing and stays in the table. note_of accepts either form. event_label then writes "[status: unknown status]" in place of the plain "[status]" suffix.

While I'm in the header, I also declare counts_text, which gives singular or plural counts for articulations and switches. A test should pin the exact labels for "Note ON" and "NoteOn", a lower-case switch drawn on its key, and "Note Up" left as the only table row.